The main-window tests and the station-lock tests each carry their own copy of the same fixture plumbing. That includes the time-scale environment setup, the temporary home and INI path, resetting the user and windows, opening FrmMDI, the loader-done check and the grid-column helper. The copies are already starting to drift. I want one shared fixture that both suites use, so the setup lives in one place and new main-window tests can build on it.

Today MainWindowTest derives directly from ::testing::Test. Its SetUp sets LUMARO_TIME_SCALE to 0.2, points IniPath at MSCON.DLL inside a TempHome, calls CheckDatabase, sets CurrentUser to kAdministrator, clears LoggedInFlag and resets Windows. TearDown deletes main, resets Windows and unsets the variable. It also defines openMain, loaderDone, a static column helper over a FlexGrid, and the home, messages and main members. StationLockTest repeats nearly all of this except the CheckDatabase call. It also hand-rolls the column loop inside loggerStations. I'll move the shared pieces into a MainWindowScene base class in tests/mainwindow and have both fixtures derive from it.

CheckDatabase is the one real difference, so it stays in MainWindowTest, which overrides SetUp, calls MainWindowScene::SetUp first and then CheckDatabase. The order matters because IniPath has to be set before the database check. StationLockTest doesn't call it in its current SetUp, so it should just inherit the base SetUp. column, openMain, loaderDone and the members need protected access in the base so that treeTexts, stationsInTree and the tests themselves keep compiling. loggerStations then becomes a one-line call to column on column 1. The base class also needs a build entry in the test target. No behaviour should change, so a passing run of both suites unchanged is the check. Destruction order is worth a look: main is deleted in TearDown, before home is torn down.